The modify/cancel order tests leave several behaviours of the order form unchecked. Nothing confirms that a KSE order in a filled state is refused when its form is opened directly, with no order shown and the refusal message in the info text. Nothing checks that the cancel review shows the preview's quantity in its place, that a cancelled review sends nothing and re-enables Modify, or that logging off during the review closes the form without sending. The test also registers every account table where it needs only the two order-status tables, and other order tests should keep running without them.

Today ModifySession registers the order forms and then calls RegisterAccountTables inside the maker hook of the terminal run. That pulls in every account table when this test needs only the US and KSE order-status tables, numbered 51110 and 51128. Maker registration probably outlives a single test, so whatever this fixture registers may still be in place for later order tests. Those tests are meant to run without the status tables. I want the fixture to register exactly those two makers, using MakeDataTable with COrderStatusTable and COrderStatusKSETable, and to put things back afterwards. So I record what FindTableMaker returns for both ids when the fixture is constructed, and I re-register those values in a TearDown override after COrderSession::TearDown has run. If nothing was registered before, the stored value is probably null, and re-registering null should clear the slot. That behaviour of RegisterTableMaker still needs a check. The includes change to match: the two table headers and the factory header in place of AccountTables.h.

In the row-driven test, clicking a filled order already opens nothing. That only covers the row path. For KSE I also want the direct path: call OpenModifyOrderKSE with the filled order's number. A form does appear, but it must show order number 0, and the info text must contain the market text with id 40326. I limit this to c.nTable == 51128 because the refusal being tested is the KSE one. I compare against LoadMarketText rather than a literal so the check holds in both languages.

The cancel path already asserts that nothing is sent while the review is up. I extend the same AnswerReview callback to read the review dialog's quantity control and expect "100". That pins down that the preview's fields land in the right places, not just that a review appears. The control id, 5744, is local to the test as IDC_REVIEW_QUANTITY. It has to match the dialog resource, and I still need to confirm that value there.

In the second test, before the missing-row case, I add a cancelled review. RunDialogSteps answers the password dialog with IDCANCEL, then Modify is clicked. I pump until the steps are finished and IDC_MODIFY_MODIFY is enabled again. At that point exactly one "OW" preview should have gone out and no "OM" modify. This catches a form that leaves its button disabled, or one that sends the modify anyway, after the user backs out.

At the end of that test comes the log-off case. The password step types "secret" and then calls App().Logoff() while the review is still open. The form must go away, and after a further 200 ms of pumping no "OM" may have been sent. The risk is that the review returns OK with the typed password and the form sends against a session that has ended. The pause catches a late send. Because this runs last, the log-off cannot disturb the earlier steps.

Edge cases I keep in mind: the KSE refusal check sits after the filled status is confirmed as 3, so there is no race with the fill. The log-off step depends on Count reading what the server already received, so the final pause matters. TearDown order matters too: restoring the makers after the base teardown keeps the run from being torn down while its tables are swapped.